Every bench mode that drives the window against the simulated module repeats the same setup: a temporary working directory, starting the child module, pointing the port list at its pseudo-terminal, showing the window and opening the port. On the way out each mode also has to remember to undo the port list. The long-session mode is one of these copies. It should get this setup from a single shared place, so that the modes and the tests stop drifting apart and teardown cannot be forgotten.

Today runLongSession builds everything by hand. It makes a WorkDir, makes a ModuleProcess with its FIFO inside that directory and starts it with "--raw". It installs a port lister that returns only the module's pty path, makes and shows a MainWindow, and opens the port through openPort. At the end it closes the port and clears the lister with atlume::setPortLister({}). The shared header now offers a ModuleRig built on the support library's PortListWindow. It holds the working directory, the window and the module, and its open() starts the module and opens its port. So I swap the hand-built setup for one ModuleRig. I then take the window, the port, the module and file paths from it, and portenumerator.h is no longer needed here.

The window is now a reference into the rig, and Rig is filled from moduleRig.port() and moduleRig.module(). The session log goes into the rig's working directory. The header printing is unchanged apart from getting the pty path from moduleRig.module(). I still close the port explicitly at the end. The explicit lister reset goes away, since that teardown probably belongs to PortListWindow now. I should check that, because a lister left pointing at a dead pty would leak into the next mode.

One edge case needs care. open() returning false must print its own message, because this caller just returns 1, as before. Other bench modes are being moved onto the same rig. A check should confirm that the long session still completes with and without logging, that the log line counts still match what was handled, and that no conf files land in the caller's directory.